The unit test for allocating and freeing a record buffer passes members of `RecordRequest` straight into gtest's `ASSERT_NE`/`EXPECT_EQ` macros. That struct is packed, and the comparison helpers take their arguments by reference, which breaks or warns on packed fields. The test should build cleanly while still checking the buffer's pointer, size, zero fill and release.

The test fills a `RecordRequest` with 0xAB and calls `CSyncMonitor::AllocRecordBuffer` with `kRecordBufferSize`. It then asserts on `request.buffer` and `request.buffer_size` directly. After `FreeRecordBuffer` it checks that both are cleared. Those fields are packed members. gtest's comparison macros bind their operands to const references, and a reference to a possibly misaligned packed field is not allowed or draws a warning. So the test fails to build or builds noisily, probably under warnings-as-errors.

I'll copy each field into a plain local, `uint8_t* buffer` and `uint16_t size`, and compare those. I'll reload them after the free call. A short comment will say packed members are read by value, so nobody inlines them back. I could unpack the struct instead, but its layout probably matters elsewhere, so the fix stays in the test. The checks themselves stay the same: non-null, the exact size, all-zero contents of that length, null and zero after free, and `kErrNoRecordBuffer` for a null request. Other tests that pass packed fields into these macros probably need the same treatment, which still needs a look.